Several test files each keep their own local host double that records status messages, so the same fake is duplicated across suites. The tests need one shared recording host that every suite uses, so the behaviour stays identical everywhere and the copies cannot drift apart.

In the categorisation test, the command test builds a local `RecordingHost`, presses "Command5", and checks that `statusHistory()` stays empty. The data-folder lock tests build the same kind of object, both as a `DataFolderReading` host and as the window host for `RunControl`, and compare its status history with an expected sequence. These doubles probably live in each test file separately. That duplication is the problem. I want a single `testing::StatusHistoryHost` in the shared window-steps support header, next to helpers such as `testing::Press`. That is better than having one suite include another suite's fixtures.

In this file I include `tests/support/window_steps.h` and swap the local type for the shared one. The local `RecordingHost` definition, if there is one in this file, still needs a look, and I should delete it once nothing refers to it. The shared host has to keep both uses working: the empty-history check here and the ordered-history comparisons in the lock tests. The existing assertions already pin that down, so the tests should pass unchanged.